Opening an archive stored inside another archive is fragile. Every level extracts into the same flat work directory, so an inner X.ZIP stored inside X.ZIP, or a member viewed at a deeper level, can collide with another level's copy. Clearing up can remove files that another level still needs. Members kept in a subdirectory of their parent, or stored with a different letter case, are not put back where they came from. Worst of all, if putting a changed inner archive back fails, the change is silently deleted. Each level must be kept apart, returned under its stored directory and name, and never lost.

Today extract_member_to_work runs the archiver's plain extract command into startup().work_dir, with side_read, and expects the file at work_dir plus the bare member name. Every nesting level shares that one folder. put_back_inner_archive passes the full host path of the copy, no target directory, path_no_dirs, and the member's directory as the extra argument. pop_nesting calls hooks.put_back, ignores what it returns, and then deletes the copy with dos_delete. A failed put-back therefore deletes the only changed version.

The root problem is the shared folder. I want a folder per depth, so nesting_work_dir(depth) gives the work directory at the top and a NEST subfolder for each deeper level. Extraction makes that folder and runs with path_recurse, so a member stored under a directory lands under the same directory there. The expected path becomes level, then dir, then name, with '/' turned into '\\' because archives may store forward slashes. I also switch to exact_extract_command so that Info-ZIP's case-insensitive "-C" cannot pull A.ZIP in alongside a.zip. The member viewer elsewhere has to follow the same rule: its extract, its put-back and its cleanup must all use nesting_work_dir of its own depth, and after viewing at a nested level it empties only that level's tree.

For the put-back, handing the archiver an absolute path with path_no_dirs drops the stored directory. Instead I run in the parent level's folder and pass the path relative to it. I check the copy really lies under that folder, comparing case-insensitively because these are DOS paths. If it sits in a subdirectory, the stored member_dir must be non-empty and the archiver must support add_dirs; otherwise I return 1 rather than store the member in the wrong place. I use path_dirs only when there is a directory. The name given is the one stored in the parent, which push_nesting_level now records in nest_entry::member_name, so the entry keeps its original case.

When the put-back fails, the change has to survive the work directory. I copy the file first beside the outermost archive (stack[0].parent_path), then into the start directory. The name is the first six characters of the base plus a two-digit number from 01 to 99 and the original extension, so it stays within 8.3. tools_copy_file refuses to overwrite, so dos_file_exists or dos_access_denied moves to the next number, and any other error gives up on that folder. An error box tells the user where the copy went. If nothing could be written, the box names the work copy, and I skip the cleanup so that file stays.

On success, or once a copy is kept, I empty the whole level folder with dos_empty_tree when the copy lies inside it, and fall back to deleting just the file otherwise. That also removes any directory structure extraction created.

Tests should cover X.ZIP nested in X.ZIP opening and returning cleanly, and a member inside a subdirectory of its parent going back under that subdirectory. A mixed-case stored name must keep its case. A forced put-back failure must produce NAME01.EXT beside the outer archive, and NAME02 when 01 already exists. When neither folder takes a copy, the work copy must be left in place. Viewing at depth 0 must not disturb the parent level's folder.